Dragging a log onto a folder in the files tree should move it there, and editing a node's name in place should rename the file on disk. The handlers behind both are covered by tests, but nothing checks that the real tree view delivers an edit or a drop to them. A drop on the tree may not reach the move logic at all. I want a drop on a folder to be accepted and moved like the direct handler path. I also want a test that drives the view itself, so this wiring cannot break silently.

In setupFilesPart the tree is set up with edit triggers, setDragEnabled, setAcceptDrops on the view, DragDrop mode, a NodeEditDelegate for renames, and a TreeDropFilter installed on the viewport. That filter only sees drag-enter and drop events that the viewport itself agrees to take. Acceptance is set on the view widget, and I can't confirm that this also carries over to the viewport. If it doesn't, a drag-enter is probably refused before the filter can act, and the move never happens. The simplest fix is to call setAcceptDrops(true) on the viewport as well, next to the existing call on the view. Rewriting the filter or moving drop handling into an overridden view would do much more than this needs.

Nothing else in setup should need to change. I also want to pin down the delegate path, because the two features share the same risk: each works when its handler is called directly and fails when the view sits in between. The new test in the MainFormFilesTest suite, EditorAndDropReachTheHandlers, works like this. It expands the tree and starts editing the "Carro/um" node. It finds the QLineEdit under the viewport, sets "novo" and sends Return. The delegate commits through a queued call, so the test runs processEvents before checking for Carro/novo.ZQL and the new node.

For the drop, the test builds a QDragEnterEvent at the centre of the "Outra" item and sends it to the viewport, expecting it to be accepted. It then sends a QDropEvent at the same point. The drop action should come back as IgnoreAction, because the view must not remove the source row itself; our code moves the file and rebuilds the tree. The test finishes by checking that Outra/novo.ZQL exists and that the tree reads "<base>(Carro,Outra(novo))".